When FileList hits a file-system error in verbose mode, it prints the message straight to the console on its own. That output bypasses the parser's usual error reporting. It should go through the common reporting path, so these errors are classed, formatted and routed like every other parser error.

Today FileList::logError bumps its error counter. When verbose is on, it calls printf_new with the MSG_ERROR_PAIR text from parserMsg, filling in the caller's message (or an empty string) and _KZstrerror of the errno (or an empty string when errno is zero). That is a bare print with no severity and no errno attached. Other sources of parser errors probably feed a shared reporting function, so file-list errors come out looking different and can't be filtered or collected the same way.

I'll keep the counter, the verbose check and the same two substituted strings. I'll replace the print with reportLine, passing RPT_ERROR, no location (nullptr, since there is no source position here), the errno value and MSG_ERROR_PAIR. That means including the internal ParserErrInternal header where reportLine is probably declared. Both the zero-errno case and the null-msg case should still produce empty strings. A test should check that logError still increments errors and that, in verbose mode, one error-level report carries the errno and the paired text.